Two pole-editing windows, ZOREditerSupport and EditerSupport, each keep their own copy of the list of support natures (Bois, Métal, Potelet, and so on). The list should live in one shared place, so both windows always offer the same captions in the same order and a future edit happens only once.

Today ZOREditerSupport::Form_Load fills its Nature combo from a file-local kNatures list. EditerSupport defines an identical kNatures and uses it whenever ggModeERDF is off. Nothing ties the two copies together, so adding or renaming a nature in one window would leave the other out of step. The shared utility module already holds LibelleNature and CodeNature, which convert between codes and captions, so the caption list belongs next to them. I'll add a Utile function that returns a const reference to a function-local static QStringList and remove both local copies.

Returning a reference matters for EditerSupport. There, natures is a const QStringList& taken from a conditional expression. With kNaturesERDF as the other operand, both branches are lvalues of the same type, so the reference stays bound to a long-lived object and no temporary is created. The ERDF-specific list stays local to EditerSupport because only that window uses it. A test should check that both windows offer the seven captions in the same order as before. It should also check that each caption still maps back through CodeNature as it did with the local lists.